A chunked HTTP answer whose chunk carries more bytes than its declared size is not always rejected. When further chunks follow the oversized one, the parser can carry on and accept the body. Such an answer should fail as a transport error every time, whatever comes after the bad chunk.

In readChunkLine, the chunkEnd phase expects an empty line after a chunk's data. When the line is not empty, it calls fail with the "a chunk runs past its size" message. It then falls through anyway, sets m_phase to Phase::chunkSize and returns !ended(). If fail records the failure through the phase, which is probably the case, that assignment overwrites it. ended() then reports false, and the parser keeps reading. In the new case, size 2 takes `{"` and leaves `a` as the trailing line. The next line, `4`, is read as a fresh size, so the stray bytes slip through. The existing single-chunk case probably passes only because the terminator comes straight after.

I will return false right after fail, so nothing can reset the phase once the failure is set. On the success path the phase has just been set to chunkSize, so the parser is plainly not ended, and returning true says that directly. I am adding a test row where the oversized chunk is followed by a valid chunk and a terminator. It must yield Failure::transport and an empty body.